The batch command can only read bisulfite clones as plain CpG methylation. NOMe-seq clones cannot be analysed with it. In those clones an unconverted c in a GpC marks accessible chromatin, not methylation. Today such c are counted against conversion or ignored, and CpG calls can mix endogenous methylation with the enzyme's footprint. Users need a way to choose NOMe-seq reading from the command line. The output should keep HCG methylation separate from GCH accessibility, leave out and name the ambiguous GCG sites, and measure conversion at HCH c. The clone's strand must be respected throughout. When a user forgets to choose NOMe reading for clones that look like NOMe data, the summary should hint at it.

Right now the batch options carry thresholds, the duplicate and report flags, trimming and the read files, and RunBatchCommand copies these into result.parameters. Nothing says what the sites mean, so every run is treated as CpG methylation. The help text in kDetails explains that a reference without c outside CpG is rejected as already converted, and what the output folder holds. I want a user-facing choice, `--context cpg|nome`, with cpg as the default so existing runs behave exactly as before.

The analysis side gets a ContextMode carried through AnalysisInputs, plus a NomeReading on the result. The call transfer to the reference strand needs per-context site numbering: a GpC on the bottom strand maps to top position nLength + 2 − nPosition, while a CpG maps to nLength − nPosition. So this file only has to parse the text into result.parameters.context. I'll store the raw string in BatchOptions as strContext, defaulting to "cpg". I'll validate it with a CLI validator built on ParseContextMode, so CLI11 rejects anything else with the German message "ist kein Kontext: cpg oder nome". Since that validator has already run, RunBatchCommand can call ParseContextMode again and ignore its return value; a comment should record that the option checked it. I considered an enum-valued option with CLI11's transform. I prefer reusing ParseContextMode, because the parsing rule then lives in one place and the error text matches the style of CheckPercent.

The help text has to explain the NOMe semantics. GCH means accessibility, a CpG reports methylation only as HCG, and GCG sites are skipped and listed. Conversion is judged at HCH c, and contexts apply on the clone's own strand. It also has to describe the hint for non-NOMe runs: a clone gets a note if it has at least 4 unconverted c outside CpG and at least three quarters of them sit in a GpC. That hint is what catches users who forgot the option. The summary page aggregates clone notes with their counts, and in NOMe mode it shows the site counts and the excluded GCG positions, each with its strand where only one strand reads it.

Edge cases to think about:
- A reference where every GpC overlaps a CpG (all GCG) leaves no GCH sites; the summary then reads "0 … GCH".
- The excluded list falls back to "keine" when empty.
- Bottom-strand clones depend on the position arithmetic above, and an off-by-one there would silently drop calls, because SiteNumber returns 0 and the call is skipped.
- The option order in the help should put --context beside the trimming options and before --reports.

Tests should pin down several things:
- Without the option, output stays identical to the pre-NOMe CpG-only output: the "CpG" row in summary.htm, and the same calls.
- An invalid value like "chg" fails with the new message.
- `--context nome` on a small reference containing HCG, GCH and GCG sites yields separate HCG and GCH calls and lists the GCG position as excluded.
- A bottom-strand clone lands its GCH calls on the right top positions.
- A CpG-mode run on GpC-rich unconverted clones produces the hint, and the summary shows it once with the clone count.